A few tests put a googletest assertion as the bare body of a one-line `if`. These macros expand to their own branching, so the unbraced form is easy to misread and can be flagged by compilers or linters. The tests should build cleanly, with each such body clearly scoped, and behave exactly as they do now.

In the audio-thread heap test, the offline pass calls `ASSERT_TRUE(clap.render()->set(clap.raw(), clap::CLAP_RENDER_OFFLINE))` as the unbraced body of `if (offline)`. `ASSERT_TRUE` and `EXPECT_GT` expand to statements that carry their own if/else, so placing one under a bare `if` invites the dangling-else question and probably trips brace or ambiguous-else diagnostics. Rewriting the condition doesn't help. Giving each such body explicit braces is the smallest fix, and it keeps the early return on a failed ASSERT scoped exactly as before.

The same pattern sits in the params flush test, guarding `clap.activate`, and in the bad-input test, guarding the `peak()` check, so those get braces too. In that bad-input file, `renderEvents` also changes to fill a caller-owned `Block` instead of returning one, probably because a `Block`'s record shouldn't be copied. Behaviour stays the same for the live and offline passes, so the existing tests are the check: they should still pass with no new diagnostics.